Opening a file the user names can hang the program. If the path is a named pipe, the open waits for a writer that never comes. A device can hold a run the same way. This affects both reading a map and importing a picture. When a file cannot be opened, the caller also gets no reason it can show. Such paths should be refused at once, with a message that names the path and explains why. Work files that an interrupted replace leaves in a folder should be cleaned up, and a test should be able to reproduce that interruption.

Today the InputFile constructor opens with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That check comes too late. On a FIFO the open itself blocks until a writer appears, so the run never reaches fstat. When the constructor fails it keeps only fd -1, with no reason. The map reader's open_checked and the picture ReadCorner path have the same problem: QImageReader and the corner reader would block on a pipe.

I want one shared helper that every caller uses. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it actually opened, and refuses non-regular files. It returns the fd, the size, a not_regular flag and an error string: either "<path>: <strerror>" or "<path> is not a regular file". A stat before opening would avoid the hang, but the check would then be made on a name rather than on the open descriptor, so fstat on the fd is better. After the check I clear O_NONBLOCK again, because the positional reads expect blocking behaviour and some network file systems would otherwise answer a slow read with EAGAIN. Some callers build their message from errno, so I set it to EISDIR for a folder and EINVAL for anything else. InputFile keeps the helper's error and exposes it, and its move constructor and move assignment must carry the error along.

The header also gains a hook, g_between_link_and_rename. A test can use it to end the process while the replacement exists only under its hidden work name. Work-file naming now lives in a separate work-files module, and creating a work file probably sweeps leftovers from dead runs first. That needs checking against the module.

Tests should check that a mkfifo path returns promptly with not_regular set and the message. A folder should set errno to EISDIR, and a missing file should carry the strerror text. A regular file should still read normally. After an interrupted replace, the leftover work file should be swept.